The comments in this series header name raw payload slots (data1, data2, data3) to say where a series keeps its head index, its buffer node and the third word that copy_range preserves. Readers can't tell what those slots mean for series values. The comments should describe the fields by what they hold and point to the layout documentation.

The header comment says a series value holds its head index in data1 and its buffer's node in data2. The comment on copy_range says data3 of the source cell is kept. Those names describe storage slots, not meaning. A reader still has to go somewhere else to learn what data3 is for a given type, and the comments break if the layout ever moves. I want to describe the fields by role and send readers to runtime/layout.h for where they live. For copy_range, the useful thing to say is which third payload word is kept: a string's conversion cache and a vector's element type. Those are probably the main users, but I should check the layout header before naming them.

This is a comment-only edit, so behaviour does not change. The clamping note for at, skip, back, next, length? and copy stays as it is. Nothing new needs a test, but the existing copy tests should keep passing.